A token reply from the authorization service leaves copies of the bearer token in freed or idle memory. The decrypted TLS record stays inside OpenSSL, and the HTTP client's read buffer releases its blocks without overwriting them when it grows or is destroyed. Those leftover bytes should be overwritten before the memory is let go, so the token exists only where the driver deliberately keeps it.

Today the HTTPS client sets TLS_CONNECTION_OPTIONS to SSL_OP_SINGLE_DH_USE, SSL_OP_SINGLE_ECDH_USE and SSL_OP_NO_COMPRESSION. Nothing asks OpenSSL to clear the plaintext of the last record it decrypted, so after a token reply the token stays in the library's record buffer. Adding SSL_OP_CLEANSE_PLAINTEXT to the same mask fixes that. The buffer that holds bytes across responses is a plain boost::beast::flat_buffer in both the TLS and the plain client. Its std::allocator hands blocks back untouched when the buffer grows and when the Impl goes away. Rather than clearing the buffer by hand after every read, which would miss growth reallocations, I give the buffer a reply_buffer alias: a basic_flat_buffer over a wiping_allocator. Every deallocation then overwrites the block first. read_response and read_response_sync take reply_buffer&, so their signatures change with it, and the field comments get realigned. I also want the startup wait to stop returning a copy of the token. waitForAuthToken returns a bool, and the callers and tests use getCurrentAuthToken when they need the value.

A test should pin the allocator down. I wrap a checking allocator that records, for each returned block, whether every byte is zero before it is freed. Then I fill a vector with a token-shaped reply several times so it reallocates. I assert at least two returns happened and that each one was wiped.